Every time the name generator fills a naming slot, it copies each cell it draws out of the list stores. That covers the featured row's meaning, its character, and the common row's character. Each copy is then checked for being missing, and on a cell outside the store the generator reports a type mismatch. These copies are wasted work on a path that runs once per slot, and the repeated check-then-dereference blocks make the slot-filling code noisy. The goal is for the generator to read the drawn cells where they already sit, with no copies. It must fill the same captions and tooltips and still stop with a type mismatch when a drawn cell falls outside its store.

Today fillFeaturedSlot and fillCommonSlot call getCell on the Sources stores. That returns a std::optional<GbkText>, which is a full copy of the cell text. They then test the optional, call reportTypeMismatch if it is empty, and dereference. fillFeaturedSlot does this three times. It copies the meaning at column 2, the featured character at column 1, and the common character at column 1. It checks the two characters together after both are drawn. fillCommonSlot does it once.

ListStore is gaining a const cellAt that returns a pointer into its storage, or null outside the store. I want a small local helper, drawnCell, that calls cellAt, reports a type mismatch on null, and returns a const reference. Both slot functions then read the cells in place and the optional include goes away. I prefer this to keeping getCell plus a reference binding, because getCell still copies. I also prefer it to inlining the null checks, because the helper makes each call site one expression.

The reference is only valid until the store next changes. Nothing between drawing and joinText or setSlotTooltip touches the stores, so it holds for the duration of the call. One ordering detail changes. The meaning's check still comes before the tooltip is set. The featured character is now checked right after the meaning, before the common row is drawn, where before it was checked together with the common character. In the type-mismatch path randomInRange may therefore run one fewer time. That should not matter once reportTypeMismatch stops the run, but it is worth a look at how reportTypeMismatch behaves. drawnCell dereferences its result after the call, so it relies on reportTypeMismatch not returning. I should confirm that is guaranteed.

Tests should pin down that a featured slot's tooltip is the meaning cell and its caption is surname, featured character and common character. A common slot gets surname, middle and character with an empty tooltip. A drawn row past rowCount ends in the type-mismatch report.